When the metrics command is given an output path with --ausgabe that is not an ordinary file, such as a directory or another kind of entry, it should fail with a clear message. It should do so before it reads the drive data from the database, rather than doing that work and failing afterwards.

Right now writeMetrics builds the MetricsReport from driveFacts first, which asks the database. Only then does it look at --ausgabe and hand the path to reportoutput::replaceFile. The output module can now tell whether a target is something other than an ordinary file or a new name, and refuse it with a message that names the path and, if a link is followed, where it leads. But writeMetrics calls it only at the end, so a bad target costs a full database read before the error shows up. I want that check to come first. I use reportoutput::requireReplaceable, which runs the same check as replaceFile without writing anything.

The output constant has to move above the report construction so both places can use it. replaceFile still checks again when it writes. That covers a target that changes between the two checks, and the first check only moves the error earlier. Without --ausgabe the code path does not change. A test should give a directory as --ausgabe and expect the refusal message. It should ideally also show that the message comes even when the database can't be reached, since that proves the check runs first.